The `tag` command only writes the ID3v1 tag. Most MP3 files today also carry an ID3v2 tag, and players read that one first. So after `audrel-cli tag song.mp3 --title ...` a player usually still shows the old title, and there is no way from the command line to fix that.

I would like an `--id3v2` switch. With it, the fields given also go into the file's existing ID3v2 tag, in full Unicode and without the 30-character cut. A file that has no ID3v2 tag should give a clear error, and `--remove` should stay ID3v1-only.

The command's argument handling should also match the other commands.

Today `runTag` parses its own arguments. It takes the first argument as the path and then walks the rest. It accepts `--remove`, plus seven valued options, each of which needs the next argument. Anything else is rejected as an unknown option. The command then fills the ID3v1 fields of a `TMPEGAudio` and calls `WriteTag` or `RemoveTag`. Nothing ever touches an ID3v2 tag. That is the gap: ID3v1 is cut to 30 characters in ISO-8859-1, and players prefer ID3v2 anyway. The file also defines its own `ExitOk`, `ExitFailed` and `ExitUsage` constants.

The main program is moving to a shared `CommandLine` helper and to exit codes in `audrel::cli`. So rather than add one more branch to the hand loop, I'll build a list of `QCommandLineOption`s: `remove`, `id3v2`, and the seven valued names taking a value. I'll let `CommandLine::parse` report problems and drop the local exit constants in favour of the shared ones. Positional arguments become the file list. I'll check it myself for "no file given", and add a "one file at a time" error for more than one. Whether options may now come before the file depends on how `CommandLine` behaves, and that is worth confirming. I'll rebuild the `fields` hash with the same `--name` keys, so the later ID3v1 code, which looks fields up by those keys, keeps working unchanged.

For the ID3v2 side I'll use `ReadId3v2` and `UpdateId3v2` from the audio tags module, the same pair the property form uses. I'll start from the tag's current `AudioTags` so fields not given are kept. Then I'll overwrite title, artist, album, comment and year from the given texts through a small table of member pointers. Genre goes in as a name via `GenreName`, since ID3v2 stores text, not a code. Track goes in as `uint32_t`. Only fields the user set should change.

Order and failure need care. I'll read the ID3v2 tag before the write. If `--id3v2` is set and no tag is present, I'll return through `fail` with "the file has no ID3v2 tag to update" rather than create one. The ID3v2 update then runs before `WriteTag`, inside the same try block, and a non-empty problem string goes to `fail` too. That means a failed ID3v2 update leaves the ID3v1 tag untouched, and it is probably the safer order if the ID3v1 write reads the file again. The property form does the same for that reason.

On conflicts, `--remove` used to refuse only field options. Now it must refuse `--id3v2` as well, because removing ID3v1 while "updating" ID3v2 makes no sense. So the message becomes "--remove takes no other option". A lone `--id3v2` with no fields still hits "nothing to write". The usage text needs the new switch and a short explanation that players read ID3v2 first.

Tests should pin down the following:
- Writing `--title` with `--id3v2` on a file that has an ID3v2 tag changes what `ReadId3v2` returns. A long or non-Latin title should survive whole there, while the ID3v1 copy is cut.
- Fields not given keep their old ID3v2 values.
- A file without ID3v2 fails with the new message and its ID3v1 tag is left as it was.
- `--remove --id3v2`, two file arguments, and no file at all each exit with the usage status.
- The existing ID3v1-only behaviour is unchanged.